A library whose index names no symbols gets no warning about its blocks. Every block that no index line names should be reported, even when the index lists nothing at all. Otherwise an empty index passes silently as "ok" while it still holds unnamed blocks.

Today the Decoder warns "no index line names this block" only when `lib_.indexBlock` is set and `lib_.symbols` is non-empty. An index that parses cleanly but lists zero symbols therefore skips the check, and orphaned blocks go unreported. The real precondition is that the index was actually read. If it failed to inflate, we cannot judge naming, and warning on every block would be noise. So I'll record a flag, `indexRead_`, right after `ParseIndex` returns, and gate the per-block loop on it instead. I'm choosing this over keeping `indexBlock` and dropping the emptiness test because `indexBlock` alone doesn't tell me the index inflated whole.

Edge cases: a broken index keeps the flag false, so nothing new is emitted there. Non-empty indexes behave as before. For the test, I'll build a library with only block A and no index lines. It should produce the block-A warning and end with "ok: 0 symbols, 1 warning".